The screenshot tour (run with --screenshots DIR) photographs every page but never shows the anomaly panel doing anything. The documentation needs images of the panel armed with automatic capture and of a saved event. Those images should come out of the same unattended run against the simulated receiver.

Today the tour's header lists only connectAndTune, nextShot and save as private steps. The implementation prints the count and quits as soon as the last page is photographed. To show the anomaly panel ready and then holding an event, the tour needs more steps. It must arm the panel with automatic capture and let the pre-trigger buffer fill. It must then make the simulated audio contain something anomalous, wait for the event to be written, and only then quit. The simulator already reads a control FIFO. So when CORVIN_RXSIM_CONTROL names that FIFO, the tour can write a pulses command into it. I would rather drive the real detection path this way than fake an event inside the panel.

In the header I declare armAnomalyCapture, provokeAnomaly, waitForSavedEvent and finish. The existing print-and-quit moves into finish, so both branches end the same way. I also add m_waits to count polls. The event might never arrive, for example if the FIFO write fails. The counter caps the waiting, after which the tour saves whatever the panel shows and still quits. When the variable is unset, the tour should behave exactly as before. A test should check both paths: with no FIFO the tour exits after the page shots, and with the FIFO the two extra images appear.